A host that refuses the suite needed to give a reference back should refuse before that reference is obtained, so nothing is left that cannot be released. Today only one call site borrows the release suite early, and each new owner must remember to do the same.

Right now HostRef::Obtain makes the obtaining call whenever no error stands. It records the reference as held only if the call succeeds and Traits::Refers says the slot names something. The traits fetch their suite only inside Dispose, when the release happens. So if the host refuses, say, the stream or memory suite, the reference is already held and cannot be given back. ObtainOwnEffect works around this by calling suites.EffectSuite() by hand before Obtain. Other owners, such as the stream owners for the flagged parameters, probably do not.

I'll move the guarantee into HostRef itself. Obtain will call Traits::BorrowReleaseSuite(suites_) before the obtaining call, and only when error.Ok(). Every traits struct has to provide BorrowReleaseSuite: EffectRefTraits, StreamRefTraits, MemHandleTraits and StreamValueTraits. After that ObtainOwnEffect can drop its manual borrow. I'm assuming a refused suite lands in the same PassError, so the following Chain skips the call. That still needs a check in SuiteCache. A test should refuse each release suite and confirm the obtaining call never runs and nothing ends up held.